Every row the emulator returns over TDS is first printed as text, and the encoder then parses that text back to write each column. This is wasted work on large result sets. Rows should go onto the wire straight from the emulator's typed values, and the bytes sent and the overflow errors raised should stay the same.

Today Escritor::Fila takes a vector of optional strings. The Servidor's Receptor hands rows to `fila` as text, built by printing each Valor. Escritor::Valor then parses the text per column type: Numero for integers, with ErrorValor 245 when it fails, and Fecha for dates. So each value makes a round trip through text for nothing. I plan to add a Fila overload that takes a std::vector<simulado::Valor>. Valor is forward-declared in the header so that it does not have to include the motor's headers. I also add a ValorTipado that encodes straight from the typed value. The range checks and byte layout of the text path move into shared helpers (PonerEntero, PonerDecimal, PonerFecha), so both paths behave the same. A private Fila takes presence and emit callbacks, so the row framing and the "nothing of the row is written" guarantee are written only once, not copied.

On the server side, a new `valores` callback on the Receptor bypasses the printing when it is set. The session then sets `valores` instead of `fila`. Tests should check that the typed and text paths produce identical bytes for every column type, including NULLs. They should check that overflow still raises Desborde with the type's name. Datetime milliseconds must round to the nearest 1/300 s tick.